Deleting Touch Memory keys from a ЖАРМ-Р on the users page has three problems. Deleting one key, or all keys, erases every owner name typed into the sheet but not yet saved, even for keys that were never touched. The device operation runs with no caption, so the user cannot tell what is happening. The key-press properties dialog opened from this page also does not show its messages the way other dialogs do. Deleting keys should change only the owners of the deleted keys, name the operation with the device address and expander, and let the press dialog report messages.

When a key is deleted, OnLive applies the change to the live SystemConfig: it reads KeyState through KeysOf, applies the change, writes the keys back, and saves with fields::kSaved. It then brings the sheet's copy in line, so the sheet's "before" state does not treat the deletion as its own edit. To do that it copies tmKeyMask and memcpys all 256 bytes of tmKeys for that slot from live into the copy. Those 256 bytes hold sixteen 16-byte owner names. Any name the user has typed in the sheet but not yet saved is therefore replaced by the live value. The deletion affects one key, or all registered keys, but it wipes every typed owner.

I want only the owners the operation actually changed to follow the live record. Before calling change, I take a snapshot of the live names block in a std::array of 256 bytes. Afterwards I compare each 16-byte slot with the snapshot and copy a slot into the copy only if it differs. I considered copying just slot k for a single delete. That does not cover the delete-all path, and it would tie OnLive to what each caller does. A byte comparison works for any change lambda. tmKeyMask is still copied whole, because the mask belongs to the operation and the sheet does not type it.

One edge case: if the operation leaves a name byte-identical, that slot counts as unchanged and the sheet keeps whatever the user typed. That is correct, because live did not move. After OnLive, ClearKey or ClearAllKeys still runs on keys_ and on Copy() as before. The deleted key's owner is therefore cleared in the sheet's working state anyway. I still need to check that this clearing matches what the live change wrote for that slot.

Both Run calls currently pass an empty caption. I give them Printf texts: "Удаление ключа TM из ЖАРМ-Р %d РР %d" and "Удаление ключей TM из ЖАРМ-Р %d РР %d", filled with t_.address and then t_.n. The device and expander then appear wherever Run shows its text, which is probably a progress window or a log.

The CAction dialog opened for a press row now gets setMessages(context_.messages), the same as the press pages do with their own messages. Without it, the dialog probably has nowhere to send its prompts. Alongside this I move the dialog_buttons include into the sorted editor group and add <array> for the snapshot buffer.

A test should load a ЖАРМ-Р with two registered keys and type a new owner for key B without saving. Deleting key A must leave B's typed owner in the sheet, while A's owner follows the live record. Delete-all should change only the slots that were actually cleared. The Run caption should contain the slot's address and expander number in that order. Finally, opening the press properties dialog from this page should route its messages through the page's context.